In the editor, every change to a scene writes the whole world document back into the package on the main thread. That means compressing megabytes each time, so large scenes stall the editor on every edit. Edits should feel instant. The write should still be checked for conflicts and stay undoable. Readers, the player, package copies and leaving the package must still see every edit.

Today WritePackageEntry handles every write synchronously. It checks the entry against what the editor last read, asks the resolver on conflict, keeps the bytes pending on failure, and records the change for undo. For the world document this compression sits on the main thread. I want a queued variant for the header. It does the cheap parts at once: it checks that the package is writable, records undo, and updates the remembered bytes. It hands the bytes to a background writer that keeps only the latest write per entry. If the editor never read the entry, there is nothing to check against, so it falls back to the plain write. I am not making all writes asynchronous. Only the big, frequent document needs it, and conflicts can only be settled on the main thread.

That split needs several ordering points. Reads and checked writes must wait for the queue first. Leaving the package, and tests that open the file directly, must drain it and then settle anything the writer handed back. The writer thread needs a hook so the window can schedule that settling on its own thread. Tests should read the stored world only after draining. They should also cover queued writes being coalesced, and a read-only package raising with the bytes kept pending.